The deblocking-filter kernel tests run each edge kernel inside a local padded buffer of 0x99 bytes but never look at that padding afterwards, so a kernel that writes outside its footprint passes unnoticed. The buffer also gives every line eight samples, although a chroma kernel should only touch p2..q2, so stray accesses to p3 or q3 are not caught either. The transform and prediction tests are moving to one shared guarded test canvas. The deblocking tests should use it too, so that any access beyond the samples a kernel may read is reported and the output checks stay as they are.

Today `run_lines` builds an `EdgeBuffer`: a byte vector filled with 0x99, `kPad` = 8 samples of padding on every side, and a stride a few bytes wider than the samples. The footprint inside it is 8 samples across the edge and 16 or 8 lines long. Samples are placed and read through `refdb::Plane`, with `put`/`take` mapping "line i, sample k" to coordinates, and the kernel gets `edge_ptr()`, which points at sample 4, just past the edge between samples 3 and 4. After the kernel runs, only the p3..q3 (luma) or p2..q2 (chroma) values are read back. Nothing checks whether the 0x99 padding survived. For chroma, the p3/q3 columns inside the footprint are never inspected at all.

So the padding is there but does nothing. An out-of-bounds write by a SIMD kernel, such as a full 8-byte store on a chroma edge or a store past the sixteenth luma line, would go unseen. Writing a padding check into `EdgeBuffer` would duplicate work that the shared guarded canvas already does for the transform and prediction tests. I'd rather drop the local struct and use that canvas here as well. I'll size it to exactly the samples the kernel may read: columns `first..last` and rows `0..lines-1` across a vertical edge, and the transpose across a horizontal one. The element size is 2 for high bit depth and 1 otherwise, and the guard is 128, the value the other tests use with `extra` = 0. Going by the new comment, only those samples are meant to be addressable, so chroma's p3/q3 now count as off limits rather than silently tolerated.

The coordinate mapping becomes two small lambdas, `col(i, j)` and `row(i, j)`, which replace `put`/`take`. The kernel receives `origin()` and `stride()`. Origin is the (0,0) sample, which is q0 of the first line in both orientations, so it matches the old `edge_ptr()` without any offset. That point needs a careful look, because getting it wrong would shift every result by four samples. The output vector keeps its -1 placeholders for the chroma columns that are never read back. After reading back, I'll add `EXPECT_EQ(b.damaged_guard_bytes(), 0u)` tagged with the kernel name, so a failure names the offending kernel.

Edge cases: high-bit-depth samples must go through the canvas's `set`/`get`, and not raw bytes, so 16-bit values round-trip correctly. The horizontal chroma case has rows -3..2 and columns 0..7, and negative row coordinates must work relative to origin, so I need to confirm the canvas accepts negative lower bounds. With `kPad` and the odd stride gone, stride is whatever the canvas chooses. Any kernel that assumed something about it would show up here.

Once `EdgeBuffer` is gone, `ref_deblock.h` is probably no longer needed in this file, since `refdb::Plane` was only used by it. I'll replace the include with the guarded canvas header after confirming nothing else here refers to `refdb`. The tests' expected values don't change. What the test should pin down is that every kernel, in both orientations, for luma and chroma and at both bit depths, produces the same lines as before and leaves every guard byte intact.